Match lines cannot carry a short note after the score, such as "2-0 [awarded]". Today the reader rejects the line as a bad score, or reads the bracket as part of the second team. The note should be read and kept with the match. Team names that differ only in their spaces, for example a no-break space where a blank belongs, must count as one team, and a name made only of spaces must count as missing. Names that would not read back the same once written should be refused. A date whose year is carried past the supported range should count as no date.

Today parseMatchLine handles the score in two places. When the score ends the line, anything after it other than blanks is a BadScore fault. When a second team follows, everything after sp.end is trimmed and taken as team2. So "A  2-0 [awarded]  B" either fails or yields a team2 of "[awarded]  B". That name then fails teamNameOk because it does not start with a letter or digit. Nothing in between records a note. I want a small helper that runs after the score in both branches. It skips blanks and looks for "[". With no bracket it reports success and leaves the end position unchanged. With a bracket it needs a closing "]" and clean inner text, and it stores the note in r.note. A bracket without a close, or with bad text inside, returns false, so the caller reports BadScore on the score. A team can never start with "[" anyway, so reading it as a note takes nothing valid away.

The note text needs rules strict enough that it writes back unchanged. It must not be empty, must not start or end with a space, and must not hold two blanks in a row, which would end a field. It must also leave out control characters and the markers "[", "]", "#", "@" and "|". I make this check, isNoteText, public, because the writer and probably other readers will need the same rule. teamNameOf goes beside it. Both have to sit outside the anonymous namespace, so I close the namespace and open it again around them.

For names, QString::simplified already treats a no-break space as white space, trims it and collapses runs. So teamNameOf can just simplify. In parseMatchLine I first refuse any raw name with two plain blanks, since those mark a field boundary. Then I normalise the name. If that leaves it empty, a name made only of no-break spaces, the fault is MissingTeam, not BadName. I check the normalised name and store it. The bar-line team lists and the JSON reader should use the same function, so that every input agrees on the name. teamNameOk itself must refuse any name that is not already in normal form. It must also refuse a name that opens with a score mark, like "Pen(zberg)". After a score, such a name would be read as part of the score, so a name that writes out fine would read back as something else. scoreMarkAt at position 0 already tells me this.

Years::peek can currently produce a date whose carried year lies outside the range a reader accepts, which gives an unreadable file on write. I move the existing guessing into nearest and let peek return an invalid QDate unless the year falls within kMinYear to kMaxYear. Callers that test validity should then behave as if no date were found. I still need to check how each caller reports that. The JSON reader should apply the same year bounds to explicit dates.

Beyond this file, MatchLine and Match each need a note field, Reader::matchLine must copy it, and the writer must emit "[note]" after the score. sameMatch should probably compare notes too. The new public functions need declarations in the header.

Tests should cover these cases. A note after a score is kept, both at the end of the line and before a second team. A bracket without a close, a note with leading or doubled spaces, and a note holding "#" all fail as BadScore. No-break spaces around and inside names give the plain names "Alpha Town" and "Beta Town". A name of spaces alone is MissingTeam. "Pen(zberg)" is refused as a name. A date rolled past the top year is treated as no date. Each accepted file should still read back equal after writing.